When a job fetches a video from a link, ffprobe reads the downloaded file once to confirm it is a real video, and then the job probes the same file again before encoding. That second ffprobe run is wasted work. The job should reuse the first result.

Right now checkVideo calls transcode::ProbeFile on the downloaded path, keeps only the yes-or-no result, and throws the probe away. In fetchLink it runs right after Fetch. Later checkSource calls probeSource and stores the result in source_probe_. So a linked download costs two ffprobe runs on the same file. I'll give checkVideo an optional transcode::Probe out-pointer that defaults to nullptr, so other callers keep compiling unchanged, and move the probe into it only on success. The header then needs probe.h. Failure handling stays as it is: a cancelled context returns ctx->err(), and anything else is wrapped as "下载的文件不是视频: ".

fetchLink stores that probe in source_probe_, and checkSource returns early when source_probe_ is already set. Caching inside ProbeFile would be more hidden and would need invalidation rules, which is why I'm not doing that. A test should show that a link job probes the file exactly once, and that a local-file job still goes through probeSource.